Stock sizes, placements and stored shape text are trusted too far today. A size that is positive but tiny or absurdly large goes straight to the geometric kernel. So does a placement matrix that scales or mirrors, or a damaged shape text. The result is an obscure kernel exception, a degenerate solid, or a reader that spins for minutes. Every such input should be refused up front with a plain message that names the offending value, such as "diameter (size 1)". Anything the kernel still rejects should come out as an ordinary readable error, not a raw Standard_Failure.

Right now `makeStock` only checks that each size is finite and positive through `requirePositive`, and the error names it "size N". The wall checks for pipe, tube and angle are bare inequalities such as `2 * s[1] >= s[0]`. Those still let a pipe with a wall of 0.499999 and a diameter of 1 through, which leaves a hole far below anything the kernel can model. The STEP read, the mass properties and `fromText` call OCCT directly. A `Standard_Failure` from any of them either escapes as a non-std exception or loses its context. `placement` accepts any origin. `trsfFromJson` elsewhere calls `gp_Trsf::SetValues` on whatever twelve numbers appear, so a scaling or mirroring matrix gets in, or one that makes OCCT throw.

The root cause is one gap: the sane range of a dimension is never stated. I'll define it once in the header. `kTolerance` is 0.0254 mm and `kPlantExtent` is 1e6 mm. A public `checkSize` refuses non-finite or non-positive values, values under the tolerance, and values over the plant extent. The bent-plate code and the model builder can then share the same rule. To make the messages useful, I'll replace the bare count table `sizeCounts` with `sizeNames`, which lists what each number means, like "side a" or "wall" or "diameter". The message then reads "wall (size 2)". The count check comes from the length of that list, so the two can't drift apart.

The wall checks become "what remains must be at least the tolerance". `requireRoom` takes the leftover amount: `s[0]/2 - s[1]` for a pipe, `min(a,b) - 2t` for a tube, `min(a,b) - t` for an angle. I write it as `!(left >= kTolerance)` so a NaN fails too. I could have tweaked the existing inequalities by adding the tolerance, but stating the leftover is clearer and treats all three shapes the same way. Construction, the STEP read, `SetValues` and the property computations all go through the `kernel(...)` wrapper. Whatever the kernel still refuses then turns into a runtime_error through `kernelMessage`, which falls back to the exception's type name when OCCT gives an empty message.

For placements, `placement` rejects an origin coordinate that is not finite or lies beyond the plant extent. The new `rigidMotion` checks the twelve numbers before building a trsf. All must be finite. Each translation must be within the plant extent. The rows of the rotation must be orthonormal within 1e-6, and the determinant, taken as the cross product of rows 0 and 1 dotted with row 2, must not be negative. It reports scale or shear separately from a mirror. The part-file reader has to switch `trsfFromJson` over to this function.

For `fromText`, I first cap the input at `kMaxShapeText`. Then I pass a `Message_ProgressIndicator` subclass whose `UserBreak` permits about text.size()/2 + 64 steps. The assumption is that each entity takes at least a couple of bytes, so a corrupted count that makes the reader loop gets cut off and reported as "describes more than it holds". Standard_Failure still maps to a plain message through `kernelMessage`. I need to check that BRepTools::Read really honours the progress range in the OCCT version we build against.

Tests should cover these cases. A size of 0.01 fails naming the tolerance, and 2e6 fails naming the plant. A pipe of diameter 10 with wall 4.99 fails on room. A wrong size count still reports "needs N sizes". `rigidMotion` rejects a doubled diagonal, a diagonal with a −1 on it, and a translation of 2e6, and accepts a pure rotation. `fromText` rejects text over the size cap, turns truncated or garbled text into a runtime_error, and still reads real shape text back.